The cookie manager lists only Internet Explorer's cookies. Cookies held by the other browsers (the Chromium family, Firefox, Edge, Opera) never appear in it, so users cannot see them or mark their sites to be kept. Cleaning those browsers' profiles also cannot spare the hosts on the keep list. The manager should show the other browsers' cookies one entry per host, alongside the IE keys, leaving out hosts the keep list already covers. Profile cleaning should spare every host the keep list names, along with its subdomains, and should spare everything when the keep list file cannot be read.

Today LoadCookies fills cookies_ from the Internet Explorer enumeration only, then appends the keep list entries. IsKeptCookie compares a key exactly against the keep list, and returns true for everything when the keep list file failed to read. No path exists for hosts from the browser profile databases. The manager cannot reach those databases itself, since that code lives in the browsers layer. So I give it a settable source, a function returning a vector of host strings. The run-step file installs BrowserCookieHosts into it at static init. This keeps the cookies module from depending on the browser code.

Matching hosts needs more than the exact compare IsKeptCookie uses. Browser databases store hosts as ".example.com" or "www.example.com", and users type "example.com" or "Example.com ". I normalise both sides with a HostKey helper: trim, strip any leading dots, lowercase byte-wise through unsigned char. A host counts as kept if it equals a keep entry, or if it ends with the entry and the character just before that suffix is a dot. That dot check stops "badexample.com" from matching "example.com". Empty keys never match on either side. In LoadCookies, a host is added when it is neither kept nor already in the list. The existing loop that appends keep-list entries then still shows kept hosts once. I wrap the source call in a catch-all, because a failed profile read should not break listing the IE cookies.

Cleaning runs over many cookies, so KeptHostTest reads the keep list once through KeepListForCleaning. It captures the list and the read-failed state in a lambda. An unreadable keep list keeps every non-empty host, matching IsKeptCookie's policy, and an empty host is never kept. IsKeptHost is just that test applied once. The new ClearBrowserProfiles step passes this test in. It reloads the manager afterwards if it is loaded, and in preview it logs that it did nothing.

Tests should cover these cases. A keep entry of "example.com" keeps ".example.com", "WWW.Example.com" and "example.com", but not "badexample.com" or "com". An unreadable keep list makes every non-empty host kept and an empty host not kept. LoadCookies does not duplicate hosts, and it survives a source that throws.